The control server's replies are plain JSON strings stitched together by hand. Attaching warnings to a reply works by inserting text just before the closing brace, and nothing can be added to or checked in a reply without parsing it again. Handlers and the command line are moving to a real JSON value type, so error, usage and warning replies should be JSON values that callers can build on, and turned into text only when written to the socket. Starting to listen should also report failure as a result carrying the message, not a bool plus an out-parameter.

Today `control::errorReply` and `control::usageReply` build their objects with `JsonWriter` and return the finished text. `withWarnings` then changes a copy of that text and returns it. It checks that the string ends in '}', adds a comma only when the object is not empty (the `size() > 2` test), and inserts `"key":[...]` before the last brace. It works, but it is string surgery on JSON. A reply that does not end in a brace is silently left alone, and a caller that wants to add another member has to do the same trick again. The other hosts are switching to `json::Value` from `foundation/Json.h`, which is nlohmann-based, so these helpers are the odd ones out.

So I am making the two reply builders return `json::Value` objects with the same members: `ok:false` and `error`, and for usage `usage:true` as well. `withWarnings` becomes `addWarnings`, which takes the reply by reference and sets `reply[key] = warnings`. The guard keeps the old meaning in a structural form. An empty warning list, or a reply that is not an object, is left untouched. That replaces the old "does it end in '}'" test, and the comma bookkeeping goes away. The header comment promises a "last member". Whether that holds depends on `json::Value` keeping insertion order, which I still need to confirm in `foundation/Json.h`.

The `Handler` still returns a `std::string`, and `handle` returns that string as it is. I could change the handler type to return a value too, but that reaches further than this file needs. Instead, every place in the server that produces one of its own replies wraps it with `json::write`. That covers the too-many-connections refusal in `acceptPending`, the overlong-request reply in `readFrom`, the overlong, empty and exception cases in `handle`, and the timeout notice in `expire`. The newline is still appended where it was before, so what goes out on the wire should stay the same apart from serializer formatting.

`listen` moves from `bool` with a `std::string& error` to `Result<void>`, returning a `Failure` with the same messages as before. These are the address error, "another host already serves", "is not a socket; leaving it alone", and the bind/chmod/listen failure. On that last path I build the failure message before calling `::close` on the listener. That keeps `errno` from the failing call instead of whatever close might leave. Success returns `{}`.

Anything that calls `listen` with the old signature, or that uses `withWarnings`, has to be updated. The springboard side is already being rewritten around `json::Value` and `control::Refusal`, and the settings host probably needs the same treatment. I should search for every caller instead of assuming I know them all. The header also needs `foundation/Json.h` and `foundation/Result.h` included.

Tests should pin down a few things. `errorReply` and `usageReply` have exactly the expected members and values. `addWarnings` adds the array under the default "warnings" key and under a custom key. It leaves the reply unchanged when the list is empty or the reply is not an object. It works on an empty object, which is the case the old comma logic special-cased. For `listen`, each failure returns the expected message: a non-socket file at the path is left in place, and a live server at the path is refused. The busy and timeout replies should still be single newline-terminated JSON lines that the command line's reply parsing accepts.